Callers can't ask the library which device a port number opens. The header explains the mapping (QVLIB_PORT_DIR, or the fixed ttyS/ttyUSB/ttyACM ranges), so hosts have to re-implement it to show or check a path, and their copy can drift. Please add a GetPortName query that returns the exact path OpenDevice uses. Also, the header still says to call everything from one thread, but hosts drive each port from its own thread, so the real threading rules need stating.

Today port N turns into a path only inside the open path, probably via serial::ComPortPath. The header documents the rule in prose, and a host that wants the path has to redo it. I'll expose ComPortPath directly instead of writing the mapping out again, so the answer can't differ from what OpenDevice opens. The buffer convention follows GetModelName: copy at most size - 1 characters, always zero-terminate, return the full length so a caller can spot a cut, and return -1 for a null buffer or a size below 1. A port that fails IsValidPort (1..256), or one ComPortPath gives an empty string for, also returns -1. With QVLIB_PORT_DIR unset, that probably means anything past 96.

The test should pin down the env-dir case ("/tmp/ports/com256", length 17) and the three fixed ranges at 1, 33 and 96. It should check that port 34 with a size-5 buffer gives "/dev" and returns 12, and that ports 0, 97 and 257 return -1, as does a null buffer. It must restore QVLIB_PORT_DIR afterwards. In the same pass I'll rewrite the thread note: different ports may run on different threads, and each port one thread at a time. The finder and GetModelName also run one thread at a time. Diagnostic handlers run on library threads. DeviceTable's ownership comment needs to match.